Range::Satisfies sits in the resolver's innermost loop, but for each comparator set it makes an out-of-line call to comparatorSet::satisfies. That call overhead is paid for every set of every range checked. Satisfies should get faster without any change in which versions it accepts. The satisfies-only benchmark should also hold parsed ranges and versions the way a resolver does, so it measures a realistic case.

Right now Range::Satisfies walks its sets and calls set.satisfies(v) on each one. That member first checks every comparator by core order, and falls back to the full Compare only when the cores tie and a prerelease is involved. If v is a release, it returns true. Otherwise it lets v through only when some bound names a prerelease with the same major, minor and patch. The logic is fine; the cost is the call per set in the hot loop. I will move the body into a free function, setSatisfies, in an anonymous namespace, marked [[gnu::always_inline]] inline, and have Range::Satisfies call it directly. comparatorSet::satisfies stays as a thin wrapper, so its other callers still work. I prefer this to putting the body in the header, because it keeps compareCore and the operation table private to this file. The attribute assumes a GCC- or Clang-style compiler, which probably needs a check.

Behaviour must not change at all. Tests should cover a prerelease accepted only through a same-core prerelease bound, ^1.2.3 rejecting 1.5.0-alpha, and a release matching the second of several sets. The benchmark switches from unordered_map node storage to vectors addressed by index. That puts parsed ranges and versions next to each other in memory, as a resolver keeps a package's versions, so the timing shows the inlining gain instead of pointer chasing.